Searching the phone book filter box ignores case but not accents. Typing "muller" does not find "Müller", and "zoe" does not find "Zoë". This makes people with accented names hard to find from a plain keyboard. The filter should also match Latin letters without regard to accents, including decomposed forms.

Today foldCase only lowers ASCII letters and the Latin-1 letters of UTF-8, and it keeps the text byte for byte the same length. That is why "ångström" matches "Ångström" but "angstrom" does not: the fold keeps the accent. To fix this, foldCase and appendFolded have to strip accents from Latin letters as well as lower them. The byte-length guarantee cannot survive. "ß" becomes "ss", and a two-byte "ü" becomes a single "u". I need to check any caller that relied on the folded text matching the original offsets, such as highlighting a match. The class comment on PersonFilter and the comment on foldCase both need to describe the new behaviour.

There is an edge case with decomposed text. "u" followed by the combining diaeresis U+0308 has to fold to "u", so combining marks get dropped. German transliteration like "mueller" should stay a non-match, because I only remove accents and do not expand them. Letters of other scripts are only lowered, and non-letter text passes through unchanged. The tests should pin down "angstrom, zoe", "muller", "zur", the uppercase "MÜLLER &", the decomposed form, and that "mueller" fails.